Start-up settings are read through scattered string-keyed calls. Each call carries its own section name, key name and fallback default, so the same key can end up with different defaults in different places. The pixel-aspect display and correction defaults should come from the same single source that the other start-up settings use, and keys missing from the configuration file should still give their documented defaults.

Today ScPixelAspectRatioInit fills kSlotPixelAspectDisplay and kSlotPixelAspectCorrection with luma::overrideSetting, passing the literal names "PixelAspectRatioDisplay" and "PixelAspectRatioCorrection" and a default of 1 at the call site. Other code does the same thing in its own way. The worker-thread code calls overrideSetting("NumCPUs", -1). The start-up code uses overrideValue, configInt and configText, and keeps constants such as kDefaultMinFreePixAlloc beside them. Nothing ties a key's name to its default, so a typo or a drifted default would go unnoticed. I am moving everything onto configuration_keys.hpp, where each key is a named constant such as config::kPixelAspectRatioDisplay that carries its default, and read it with config::readNumber.

This file only swaps the include and the two reads. The existing default of 1 now has to come from the key definitions, so I still need to confirm that both aspect keys declare 1 there. The start-up test should start with an empty [Override] section and check that kSlotPixelAspectDisplay reads 1, alongside the other defaulted slots such as kSlotMinFreePixAlloc at 1000000.